Several benchmark programs each carry their own private copy of a helper that reads the process's CPU time. One copy divides by 1e9 and others multiply by 1e-9, and one benchmark calls clock_gettime inline. The benchmarks should measure CPU time through one shared definition, so that all of them measure it the same way.

This benchmark defines its own CpuSeconds in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and adds tv_nsec * 1e-9 to tv_sec. Its comment explains why process CPU time is used rather than wall time: the machine may be shared, and time spent waiting is not a cost of the code under test. Two other benchmarks hold near-identical copies, one of which scales by / 1e9. A fourth computes the difference between two raw timespecs by hand inside BaselineIdleCpu. I want a single shared header, bench/CpuTime.h, and every benchmark including it. Here that means deleting the local function and dropping the include of ctime, which was only needed for it. The calls to CpuSeconds probably stay unchanged, as long as the shared version keeps the same name and signature.

The comment about shared machines is worth keeping, probably next to the shared definition. I still need to check that nothing else in this file relied on ctime. The results should not change beyond floating-point noise. BaselineIdleCpu now subtracts two double readings instead of subtracting timespec fields, which is fine for spans of seconds. A useful check is that two readings bracketing a busy loop give a positive difference that is no larger than the elapsed wall time.